When a plot panel sits over a group, Shift+left-press on the panel's body inverts the group's selection instead of starting a drag of the panel. The panel under the mouse should take the Shift press and be dragged, leaving the group's selection as it was.

In SceneInput::LeftPress the Shift branch runs whenever Shift is held without Control and ObjSelect is negative. It then inverts the selection of the group under the mouse, through ClusterHandleSelect or ClusterSelect. Because that check comes before the plot-panel drag further down, a panel lying over a group never gets the press. The narrowest fix is to also require GraphSelect < 0 in that condition, so a panel under the mouse falls through to its own drag path. Giving the panel priority this way is better than reordering the whole rule chain, which could disturb the other presses that depend on that order. An object under the mouse still skips the Shift branch, because ObjSelect is tested first.

The test belongs with the ordered LeftPressRulesInOrder cases. It puts a plot panel under the mouse with ClusterSelect = 1 and holds Shift. It then expects groupPlot->draggedPanel == 1 and nothing selected in objects 0 to 6, which pins down both the drag starting and the group selection staying the same.